When the split limit is passed on a program's final cutting move, the splitter still ends the current piece there and opens another piece. That piece only cuts the same move again before the closing rapids. So the output has one file too many, and that extra file duplicates work. Only a later cutting move should open a new piece. The final cut should belong to the piece the limit is passed in, and that piece should end with it.

In `SplitLoop::TakePath`, a seam is made whenever a cutting record arrives while a split is pending, no seam is blocked (`SeamBlocked`), and it is not a hole that passed the limit right there. Nothing checks whether the record is the program's last cut. With 100 mm moves at one minute each and a 0.5 minute limit, the last cut therefore opens a piece of its own, and the driver test reports 26 files. The rapids after it already make no piece, because a piece ends only with a cut. The last cut should not make one either.

My fix is to treat a non-hole record at or past the run's last cut line as never being a seam. That needs `run_->lastCutLine` to be known before the loop reaches it; I still need to confirm it is set that way. I keep holes out of this rule, since hole records already have their own seam handling through `passedHere`. Suppressing only the seam, rather than dropping the piece afterwards, keeps the pending and deferred state as it is. The limit-passed piece simply closes with the program's end.

The driver test should now expect 25 pieces. The deferred-seam cases (G28, and another work offset) currently put their seam on the program's last cut at line 16 or 18. Each needs one more cutting move after it, so the seam and its info message still happen. I also want the check tool to name the first cut no piece makes when a piece is missing, not the closing blocks of the piece that is now last.